The tank panel for a construction site shows one card per tank. The cards are already sized 208 pixels tall to leave a row for a "预计缺料" (expected shortage) forecast line, but nothing checks that the line is really there or that it sits in that row. It should appear on every card, inside the card, below the card's other text lines, and never over the centred 128×128 tank picture. The panel test should prove this, so a layout change cannot quietly hide the forecast or draw it over the tank image.

Right now tankPanel builds the tree and opens a TfrmShowTank on a 1300×900 map area. It checks the panel size and position, and that each card sits on a five-column grid at 200×208. The only hint that the extra height is for a forecast row is a trailing comment. The test never looks inside a card. Any forecast label could be missing, or placed over the tank picture, and the test would still pass.

The forecast text probably comes from the current forecast book, so the test needs one installed. I'll create a local TForecastBook and register it with TForecastBook::SetCurrent before building the panel, so the cards have a book when they fill in their lines. After the screenshot I'll clear it with SetCurrent(nullptr) so no dangling pointer reaches later tests. The book is on the stack and goes away when the function returns. I should check whether the panel or its cards read the current book again while closing. If they do, the reset has to come after the close step, not before it where I'm putting it.

For each card I'll find a QLabel child by the object name "lblForecast" and require it to exist. I'll assert three things about its geometry in card coordinates. It lies inside QRect(0, 0, 200, 208). It does not intersect the picture area, which is 128×128, centred horizontally and at the top: QRect((200-128)/2, 0, 128, 128). Its top is at or below 188, the last row of the card. I'm using containment and non-overlap checks instead of an exact label rect, so the label's width or font can change without breaking the test, while the placement rule stays enforced. The card widget itself has to give the label that object name and put it in that bottom row.